Opening a very large folder in the window freezes the interface. The main thread lists the whole folder, examines every entry, and lists each subfolder before anything appears. With hundreds of thousands of names this takes a long time, and the window does not respond meanwhile.

Opening such a folder should return quickly and report it as not yet sized. The background sizing thread should list it and examine it in full, and the window should refresh once the entries are in. Final sizes, counts and sort order must not change.

Today, when a node is read on the main thread, _checkAttributes goes through _readRoot or _readEntry. For a folder, those call _listFolder, which reads every name with readNames and no bound. children() then examines each name against the open folder. Every subfolder it meets on the same file system is also opened and listed in full. Nothing in this path knows which thread it runs on, so one huge folder costs the main thread a full listing plus a stat per entry. That work belongs on the sizing thread, which already walks the tree.

I will bound listing on the main thread rather than move all listing off it, because small folders must still show at once. Examination gets a listing limit, set to kMainThreadNames (2000) on the main thread. readNames gains a limit parameter and stops once it has read more than that many names. If the offsets exceed the limit, _listFolder reports the folder as too many to list and returns no names. I give the limit to readNames itself instead of cutting the result afterwards, so the expensive read is actually avoided. That needs the raw-entry visitor to accept a callback that returns bool. In children(), the main thread also refuses to turn more than kMainThreadNames names into nodes. The subfolder listings it does while building nodes share an overall budget of eight times that limit, so many medium-sized subfolders cannot add up to a stall either.

A folder left unlisted needs a state of its own. I add an AwaitsListing flag. _apply sets it from the examination and clears it on any re-read. The folder counts as one unsized entry, so its parent does not consider it finished. _sizeStatus reports notStarted for it. When children() meets such a folder on the main thread, it hands the folder to the sizing thread through HLNBackgroundFileSizer::sizeFile and returns null. I reuse RefreshWantedAfterConversion as the marker that it has already asked, so repeated calls do not queue the folder again, and the window refreshes once the nodes are in. On the sizing thread, _listAwaited unlocks, opens the folder through the thread's walk and rewinds it, because that descriptor may already have been read partway. It then lists the folder without a limit and relocks. It rechecks Invalidated, and it rechecks AwaitsListing in case another thread listed it first. The single placeholder count then becomes the real name count. An empty result finishes the folder with zero bytes, and ENOENT passes silently.

The descriptor of a folder that was cut off mid-listing should not be kept in the walk's listed cache, so keepListed is skipped for it. For the same reason, _checkAttributes now calls a new forget on the walk. It drops the cached descriptor and any deeper path levels for the node being re-read, instead of only taking the listed one.

Two new flags need bits. I narrow the block offset field to start at bit 15 with a 16-bit mask, so I need to check that NodeBlock::kMaxBytes measured in words still fits. The second flag, ChildrenInNameOrder, is set when children() builds nodes from sorted names. _setChildren clears it, and _removeChild keeps it because removing a node keeps the order. With it set, sortChildren breaks ties by position instead of calling compareNames. Comparing names is a noticeable cost on a huge list, and the ranks give the same order.

A test should open the huge folder as the window does, from the main thread. It should check that childrenCount is 0, that the status is notStarted and that children() is null. Then it should wait for the status to become complete and check that every entry is present and that the size matches du. That shows the main thread left the folder alone and the sizing thread finished it in full.